The drive checks for unit creation compare the controller family against bare numbers (equal to 8, greater than 4), and other files use different thresholds for the same idea. These checks should read by controller generation so each feature gate is clear and consistent.

Today checkCount applies the per-unit drive limit from api_get_max_unit_drives only when controller.family() equals 8. checkDrivesUsable reads api_get_drive_flags when the family is above 4, and drive types only when it equals 8. Elsewhere the same gates are written as greater than 5, below 6, or at least 8. Nothing names what these codes mean, so it is hard to tell whether the thresholds are meant to differ. Since family() is becoming a value with named predicates, I switch these calls to isSoprano() and atLeastTenorB().

The risky edge is the boundary. The old flag check here was "greater than 4", while setIdentify and showAllList use 6 as the cutoff. I still need to confirm how atLeastTenorB() treats codes 5 and 6, because a controller in that range could gain or lose the flag check. A test should check that the drive flags are read for a TenorB-or-later controller and skipped for an older one. It should also check that the unit drive limit and the drive-type check apply only to a Soprano controller.